The loading screen's Initialize and Render return false when setup or drawing fails. Today callers can drop that result without any warning, so failures can go unnoticed. Ignored results should draw a compiler warning, as they should for the other screens and drawing helpers.

LoadingScreen::Initialize and Render both return a bool. Render returns false when a draw fails, and then nothing is presented. Nothing stops a caller from calling either one as a bare statement and losing the failure. The same is true of the Screen interface, the menu, intro, credits and game screens, Meters, and the DrawImage, CreateImage and CreateButton helpers. I am marking all of them [[nodiscard]] together so that dropping a result becomes a compiler warning. Doing one class alone would leave the pattern uneven. Putting the attribute on the declarations is cheaper than auditing every call site by hand, and it keeps catching new call sites later.

Some callers discard the result on purpose. GameScreenRenderer::DrawLoadingFrame treats a missed loading frame as harmless, so I cast its Render call to void and add a comment saying why. Every other call site needs a look to decide whether it should check the result or discard it explicitly. I should also confirm the build produces no new nodiscard warnings. Runtime behaviour does not change, so the build is the real test.